GNOME's AppIndicator extension draws our tray menu in the wrong order in some cases. If a volume value that falls between the slider steps is read from the monitor and then replaced by another in-between value, the menu row for the first value disappears and the new one lands in a different spot. The host puts new items at their index and never moves the items it already has, so the visible order is wrong. The menu should show rows in the correct order after any sequence of updates, on this host as on others.

Right now update() builds a new node tree from the source's rows through addNodes. It then swaps that tree into nodes_ and keeps the old one for comparison. Ids are fixed per key through ids_ and idFor, and a separator keeps its id only where it opens the same row. That was enough for the busy line, a missing monitor and the way back, because in those cases nothing shifted. It breaks in one pattern within a single parent. A child that was there goes away, the children after it that stay move up, and a new child appears after one of them. The host removes the gone one and inserts the new one at its index, but it never repositions the stayers. The result is drawn in the wrong order.

My fix is to find that pattern by comparing each parent's new children with those in nodes_. I find the first child that leaves, and collect the children after it that stay. If any new child comes at or after the first of those in the new order, I give each shifted child a fresh id by bumping lastId_ in ids_. The host then treats them as new and places them by index. Because the node tree is built with the old ids, I rebuild it afterward. I rebuild only when something was renewed. A change that only adds items, or only removes them with no addition after the stayers, keeps every id. That avoids churn on hosts that handle moves correctly. Renewing every child or every row would also work, but it would make ordinary updates noisy.

Edge cases are parents absent from nodes_ (skipped) and unchanged children lists. The header needs the declaration and a comment on why. The test should extend the in-order host check with two successive in-between volume values. It should check the drawn slider ends up as "Volume: 45" with *45 between 40 and 50.